When an XDMF export selection asks for envelopes of its times, the envelope folding runs in line with the export and slows it down. The folding should happen alongside the export, and it must finish before the envelope accumulator is destroyed.

Today XdmfFormat holds an EnvelopeAccumulator in `envelopes`, set only when the selection wants envelopes. The folding into it probably happens on the export path itself, so each step pays for the fold before writing continues. I want to move that work onto a background consumer held next to the accumulator, as a second unique_ptr member named `envelopeFold`. A separate worker object is better than folding in the accumulator itself: the accumulator stays a plain data fold, and the threading lives in one reusable piece, the BackgroundConsumer header, which I now include.

Ordering matters. Members are destroyed in reverse order of declaration, so declaring `envelopeFold` after `envelopes` means the consumer is torn down, and probably drained and joined, before the accumulator goes. The code that feeds steps and reads the finished envelopes still needs a look: it must flush the consumer before reading results. A test should check that envelopes from the background path match those from serial folding, including a destroy-early case.